The simulated monitors cannot imitate a display that holds the host in the middle of a read (clock stretching) and then answers correctly. The only timing fault today is a late reply, where early reads fail. We need a fault that blocks the host's read for a configured time and then still returns the value, so host-side timing and timeout handling can be tested against it.

At the moment the only timing fault is Delay. hostWrite sets m_readyAt to nowUs() plus delayMs, and any hostRead before that point fails. That imitates a reply that is not ready yet. It cannot imitate a monitor that keeps the bus busy: there the read itself takes the time and then succeeds. The wait has to land on the host's own clock, so I'll make hostRead sleep through Sleeper::instance(). Moving m_readyAt would be wrong, because that makes the read fail. The sleep length is kept in m_stallUs. hostWrite resets it at the start and sets it only when the matching rule is Stall. hostRead clears it after sleeping, so the stall happens once per write.

I also add the "stall" name to the fault table, the enum value, and the comment that lists the fault names. The test runs with a fake sleeper and does the same get twice. The first read has to sleep exactly 700 ms and the second 0 ms, and both have to return the current value 5.